Undo does not work in the two locator fields, Text3 and Text5. Their Change handlers turn whatever is typed or pasted into capitals by assigning the field's whole text again, and assigning the whole text clears the edit box's undo history. An error from Calculate also empties both locators in a way that loses what they held. Ctrl+Z should bring back what the user actually typed, pasted or had before the error, in both the Win32 and the Qt windows, while the locator fields still show their text in capitals.

Today a text box is subclassed by `keepCaretOnTab`, which installs `editProcedure` with no per-box data. That procedure does two things. It strips DLGC_HASSETSEL so that Tab does not select the whole text, and it handles WM_PASTE through `pasteLine`, which replaces the selection with the clipboard's first line using EM_REPLACESEL with undo allowed. Typed characters go to the edit control unchanged. A lower-case letter typed into a locator therefore reaches the Change handler, and `keepUpperCaseWithCaretAtEnd` writes the upper-cased text back. In this window that write goes through `assignText`, which uses SetWindowTextW, and WM_SETTEXT discards the edit box's undo buffer. The upper-casing itself is correct. What breaks Undo is where it happens.

My fix is to upper-case at the point of entry. Then the Change handler finds the text already in capitals and has nothing left to change. One rule, `enteredText(box, text)`, decides what a control takes: capitals for Text3 and Text5, and the text unchanged for every other box. The Qt text box and this Win32 subclass both call it, so the two toolkits cannot drift apart. ES_UPPERCASE would be the obvious Win32 shortcut, but it applies the edit control's own case mapping, which probably differs from `upperCase`, and it would leave the Qt side on a separate rule. To let the procedure know which box it serves, I pass the control's layout name as the subclass data. The header says that name comes from the layout table, which outlives the box. Because the subclass now does more than keep the caret, I rename `keepCaretOnTab` to `makeTextBox(edit, box)`, and `createControls` has to pass `spec.name` to it.

For typing, WM_CHAR gets its unit replaced by the converted one before DefSubclassProc sees it, so the edit box records the capital for Undo. There are edge cases. The two halves of a surrogate pair arrive in separate messages and cannot be converted one at a time, so a unit is passed through as it is. The same happens when the conversion does not come out as exactly one unit, and a value above 0xFFFF is passed through as a guard. In all of these cases the Change handler's upper-casing still catches the text. The window procedure is noexcept and `enteredText` allocates, so std::bad_alloc has to be caught. On that path a typed unit goes through unchanged, and a paste returns true, so the paste adds nothing.

Paste becomes `pasteLine(edit, box)`. It still returns false for a read-only box or an empty clipboard, and it converts the line before EM_REPLACESEL. The error path in `onCalculateClicked` needs its own fix: emptying Text3 and Text5 with `assignText` loses their history as well. I add `assignTextKeepingUndo` to the runtime interface. In Win32 it selects all the text and replaces it with undo allowed, and it skips the change when the text is already the same. `emptyLocatorFields` uses it, so a typo in one locator does not cost the user the other.

Tests should pin down several things. `enteredText` upper-cases for Text3 and Text5 and returns the text unchanged for every other box, Text6 included. A fake runtime should show that both Calculate error paths empty the locators through `assignTextKeepingUndo` and not through `assignText`, while Text6 still gets the error mark through `assignText`. A locator that already holds capitals should not be reassigned by its Change handler beyond the caret move.